Writing a plain PCM WAV file sends a separate write to the output stream for every 16384-byte chunk taken from the input. Long recordings end up as a great many small writes, which is needlessly slow on slow disks and network shares. PCM output should reach the file in much larger pieces. The resulting file must stay byte-for-byte identical, including the header fields that are patched from the final file size. ADPCM output and appending to an existing file must behave as they do now.

In the PCM branch of `TWaveOut::OutputChunk`, the code calls `ReadInto` to fill `ChunkBuffer`, which `Prepare` sizes to 16384 bytes. It then writes those `n` bytes straight to `DataStream`, so there is one stream write per chunk. I want to keep reading in 16384-byte steps but gather the data in memory and write only once roughly 256 KiB has built up. I will call `in->GetData` directly, which hands back a pointer and a count, and append that data to a `Pending` vector. This replaces `ChunkBuffer` in the class. When `Pending` reaches the batch size, I flush it. If `n` is zero or the pointer is null, input has ended, which matches how the old code treated a zero read. I could simply make `ChunkBuffer` larger instead, but I would first need to check how `ReadInto` handles short reads from the input, so I prefer to buffer on the output side.

The flush has to happen before anything reads `DataStream->Size()`, because `Finish` uses that size to patch the header. `Finish` therefore has to flush first. `Prepare` must clear `Pending` so that a reused object does not carry bytes over from an earlier run. I reserve the batch size plus one chunk, because a single append can push `Pending` past the threshold by up to one chunk before it is flushed. What an aborted run does with pending bytes still needs a look.

A test should write PCM input that is not a multiple of the batch size, including input shorter than one batch. It should then check that the data bytes and the size fields in the header match the input exactly. Running `Prepare` twice on the same object should not leak data between files.